When a WAD, LMP picture, mip texture or sprite is saved, any 8-bit frame keeps its palette indexes whatever palette it carries. The file format implies the Quake palette (or, for a version-2 sprite, the palette written into the file), so such frames come out in the wrong colours in the engine. Saving should match their colours to the palette the file implies, and tell the user how many frames were remapped. Frames already in that palette should be written unchanged.

Today prepare_for_writing, and write_frame for sprites, remap only images that are not 8-bit. An 8-bit image is passed through index for index. That is fine when its palette is Quake's. It goes wrong when a WAD was loaded with its own palette lump. The WAD test shows this: saving drops the palette lump but writes the old indexes, so the engine shows them in Quake colours. I'll route every frame written as 8-bit through a single conform_to_palette(palette, count). It leaves an image that already has those colours alone, and it remaps any other image by nearest colour. A per-format check would be the other option, but then each writer would decide for itself, and I want one place to do it. For sprites the target palette differs: version 2 writes its own palette block, so write_palette_block has to hand back what it wrote, and write_frame takes that palette and its count.

Users need to know their indexes changed. A RemapReport scoped to each save counts the remaps and reports them only after file.finish() succeeds, with a message like "2 frames were remapped by colour to the Quake palette". Tests should check three things. First, the remapped bytes are computed with nearest_palette_index. Second, there is exactly one message with that text. Third, a frame already in the Quake palette produces identical bytes and no message.